The tile front-end test for moving real pixel values asserts loosely. On a three-channel image it compares only channels 0 and 2 and never checks how many elements an untyped pixel receives. A separate one-channel case folds the element count and the value into one product. The test should state plainly that an untyped pixel is sized to the image's channel count and carries every channel's value, so a sizing regression fails clearly.

Today PixelsMoveRealValues builds a GridImage of 3 by 2 with three channels. It reads pixel (1,1) into an untyped ekPixel and checks only that elements 0 and 2 sum to the image's channels 0 and 2. Channel 1 and the pixel's length go unchecked. A grey one-channel image then asserts that nc() times getElem(0) equals 6. That product passes for more than one combination of count and value, so it does not say which of the two is correct. The typed case, a one-element ekDouble pixel that gets channel 0 only, already checks nc() directly.

I want one image whose channel count differs from one, so that "sized to the image" is distinguishable from "one element by default". I also want the check to name both the count and every value. A two-channel image does this: I assert p.nc() == 2 and that elements 0 and 1 sum to channels 0 and 1. With every channel covered, nothing is skipped. The grey case then adds nothing the explicit nc() check does not already pin, so I drop it rather than patch its product assertion.

The zero-writing loop follows the same shape. It sets both channels of (0,1) to 77, writes a fresh untyped pixel, and expects the two channels to sum to 0.0. The eight rounds stay. The typed-first check on (2,0) is unaffected. A short comment on the constructor should record why two channels were chosen.